Right now, just constructing a Connection creates the process-wide ODBC environment. Under unixODBC that fixes where the system ini files are read from, so a test harness that sets up its own odbcinst.ini afterwards gets ignored. Calling transaction or info methods on a connection that was never opened should give a clear error. Table listing is also noisy. Against MariaDB it returns tables from every database on the server, the "mysql" tables included. Against SQLite it counts the internal "sqlite_" tables as ordinary ones. Listing should cover only the database in use and leave engine-internal tables out unless system tables are requested.

Today the Impl member initialiser calls Environment::Shared(), and the Connection constructor allocates the DBC handle straight away. Every Connection object, even one that is never opened, creates the shared environment on the spot. unixODBC settles ODBCSYSINI for the whole process when the first environment is made. So a static or fixture-level Connection made before the test ini directory is set up would lock in /etc/odbcinst.ini. I want the environment and the DBC handle created lazily, on the first Open.

I'll give Impl an Allocate step that returns early if the handle already exists, fetches the shared environment only when none is held yet, and then allocates the DBC. Open calls it after Close. I'm not making the environment a lazily initialised static, because Shared() already handles sharing. All I need is to put off the call. Moves stay defaulted, so a moved-from state doesn't change anything here.

The lazy handle brings a new hazard. On an unopened connection the handle is SQL_NULL_HDBC, and SetAutoCommit, Commit, Rollback, TrySetIsolationLevel and the SQLGetInfo path would then pass a null handle to the driver manager. That gives SQL_INVALID_HANDLE, and the diagnostics can't be read from a null handle either. A CheckOpen that throws EDatabaseError("The connection is not open") is clearer. I'll call it from those methods and from InfoText, which also covers DriverName and DbmsName. The destructor already guards the free with a null-handle check.

For TableNames, SQLTables with a null catalog means "all catalogs". MariaDB's driver takes that literally. I'll add CurrentCatalog, which reads SQL_ATTR_CURRENT_CATALOG and returns an empty string when the driver refuses. SQLite has no catalogs, so this fallback matters there. The byte length gets converted to characters and clamped to the buffer size minus one, in case of truncation. Statement::Tables takes the catalog and passes null with length zero when it is empty, which keeps the old behaviour for catalog-less drivers. Its declaration and comment in the header need updating, and so does every other caller of Tables. I still need to search the project for those.

The system filter also gets broader. Any type starting with "SYSTEM" counts as system, which covers "SYSTEM TABLE" and probably "SYSTEM VIEW" from some drivers. When DbmsName is SQLite (compared case-insensitively), names starting with "sqlite_" count as system too. SQLite reserves that prefix, but its driver reports those tables as "TABLE". The DBMS name and the catalog are read before the Statement is created, so both info calls happen while no cursor is open. The views filter stays the same.

Tests should cover the following. Constructing a Connection before the test OdbcIni exists must not stop that OdbcIni's drivers from being found later. Commit or DbmsName on an unopened connection must throw. On SQLite, a listing without system tables must leave out sqlite_sequence, and a listing with them must include it. On MariaDB, a DSN on one database must list only that database's tables and none from "mysql". The OdbcIni comment on ODBCSYSINI timing and the new database parameter of AddMariaDbDsn support those tests.